Files whose names are not valid UTF-8 are handled badly. A typical case is Shift-JIS names unpacked from an old Japanese archive. Such a file should open. The window title and recent-files menu should show a readable name, here 日本.html. Saving should write back to the very same bytes on disk, not create a second file beside it. The file should stay in the recent list after a restart and reopen from there. Separately, a very long path in the recent list makes the File menu absurdly wide. Long entries should be shortened in the menu, with the full path still available.

Today the recent list and the places around it treat a path as a QString and turn it into bytes with QFile::encodeName. `IsSameFile` does this before calling `stat`. `CRecentFileList::Add` normalises with `QFileInfo::absoluteFilePath`, and `ReadList` reads each entry back with `toString()`. Under a UTF-8 locale, Shift-JIS bytes such as 0x93 0xfa 0x96 0x7b are not valid UTF-8. Decoding them through the locale codec probably loses information, so encoding the string again does not give the original bytes. The result is that a save can land under a different name, or `stat` can fail on a file that exists. The stored recent entry may then no longer point at the file.

My plan is to route every conversion between names and bytes through one small set of helpers. One decodes bytes into a QString that encodes back to exactly the same bytes. One encodes it back. A third produces a display form that tries Shift-JIS when the bytes are not UTF-8, so the title reads 日本.html. An absolute-path helper that does not pass through the lossy codec sits alongside them. I prefer this to patching `QFile::encodeName` call sites one by one, because the point is a single lossless representation used everywhere. That covers opening, saving, identity checks, settings and display. In the recent list, `IsSameFile` and `Add` switch to these helpers. `ReadList` must accept an entry stored as a QByteArray and decode it, and `WriteList` probably needs to store bytes whenever the name is not UTF-8. Otherwise the settings file itself would mangle the name.

The save path also has to use the encoded bytes, and it must not leave stray files behind. The new test lists the folder and expects exactly ".", ".." and the one file. So any temporary files of the save must be gone, and the file must not be duplicated under a re-encoded name. The frame's title and the MRU menu text need the display form. The document's path name and the stored recent entry keep the lossless form. This split matters: comparing paths must use the lossless form, never the display one.

For the menu, long entries should lose their middle with an ellipsis, and the full path should go into the action's tooltip. I'll elide by width using font metrics rather than by character count, so the menu stays at a sensible width on any screen.

The first test I'm adding creates the file through raw POSIX `open` with the Shift-JIS bytes. I use raw calls because QFile would go through the same conversion I distrust, and I list the folder with `opendir`/`readdir` for the same reason. The test then checks that decode followed by encode round-trips and that the display name reads 日本.html. It starts the app on the file, checks the window title, types new text and saves. It verifies that the folder holds only that file and that the same bytes now contain the new 8-byte text. After a restart it checks that the file is first in the recent list, that the menu shows "&1 " plus the abbreviated display path, that MRU 1 reopens the same path, and that no warnings appear.

The second test builds a path of sixty long folders and a 205-character file name and adds it to the recent list. It asserts that the first MRU action's text contains "…" and stays under 100 characters, and that its tooltip is the full path. It also asserts that the File menu's size hint is narrower than half the screen's available width.